When a job runs against a probed height map, the 3D preview shows the toolpath, the tool and the origin, but nothing of the surface the job follows. I can't see whether the map covers the work, where it is high or low, or which points failed to probe. The preview should draw the current map as a wire mesh through its points, coloured from blue at the lowest to red at the highest, with no edges to missing points. It should only redraw when the map actually changes, and disappear when there is no map.

The scene holds a set of drawables: `GcodeDrawer`, `OriginDrawer` and `ToolDrawer`. `followClient` updates them each frame from the controller. Nothing reads the height map held by the send stage that jobs pass through, so the map stays invisible. I'm adding a `HeightMapDrawer` in the same style as the others, registered with the view. `followClient` hands it `heightMapStage().map()` every frame, which needs a `HeightMapStage` alongside the tool-change and program-stop stages in `installSendStages`.

Because the map is set every frame, rebuilding vertices each time would be wasteful. `setMap` compares the incoming shared pointer with the one it holds and raises `needsUpload` only when they differ. `updateData` then rebuilds the line list. The mesh is made of grid edges between neighbouring points, and an edge is dropped when either end is NaN, since an unprobed point has no height to draw. Colour runs from blue at the lowest z to red at the highest. A null map clears the lines instead of leaving the old mesh on screen.

The test should pin all of this down on a small case. The grid is 3 by 2 with z values 0 to 0.5, and the point at index 4 is NaN. That grid has seven edges, three of which touch the missing point, so four edges and eight vertices remain. The first vertex should sit at z 0 and be fully blue. The vertex at 0.5 should be fully red. Setting the same pointer again must leave `needsUpload` false. Setting null must still report an update and leave the lines empty. A flat map, where min equals max, is an edge case I should guard in the colour scaling, though this test doesn't reach it.